Service dialog messages currently name the service through a word-like "<SERVICE>" marker, while other texts use different named markers. Translators need one consistent, numbered placeholder form, and a service name that happens to look like a placeholder must appear exactly as given.

Right now serviceMessage takes the text for the language and loops over every "<SERVICE>" occurrence, replacing each one with the service name. It skips past the inserted name so it does not loop forever. The version-mismatch text follows the same ad hoc pattern with "<VERA>" and "<VERB>", applied by two chained replacePlaceholder calls. Chaining breaks when an earlier argument contains a later marker, and translators end up with a different marker for each text.

I'll route serviceMessage through a single-pass formatText that fills %1, %2 and so on. Because it fills everything in one pass, inserted arguments are never scanned again. A placeholder that has no argument and a lone '%' are left as they are. That means every "<SERVICE>" in all languages has to become %1, and the header comments need to describe %1. The test should pass a name like "Gate %1%2" and expect it back verbatim, and expect a plain "Gate" message to have no '%' left in any language.